Only the archive's copy code can reach the operating system for files, and the fault seam tests use to make link, rename and similar calls fail belongs to the archive. The page file, journal and purge checks need the same file calls and the same fault injection. One shared file layer should serve them all.

Today the archive's durable copy does all of this itself. It holds the installed FileFaults pointer, setFileFaults, injectedFault and fileOpName. It wraps raw system calls in a guarded helper and keeps its own FileDescriptor class. Nothing else can use the wrappers. I am moving all of that into an os namespace. os/file.h gets a File class that returns errno values instead of throwing, and file_posix.cpp a POSIX implementation of it. The fault seam moves to os/faults.h. The archive then keeps only its error wording, and PartialCopy cleans up through os::removeUnasked.

In this test, the RefusedLinks double only has to follow the rename. It now derives from os::FileFaults and compares against os::FileOp::Link and os::FileOp::Rename. Its behaviour stays exactly as it is: it counts links, runs `meanwhile` when link is asked, and fails only the first rename. Any test that installs faults through the old archive-level setFileFaults probably needs the os equivalent, and I still need to check those call sites. These tests should keep pinning down the fallback when link is refused, and the case where a rename also fails.